`ParseColorAt` gets into trouble when it is given a start position far beyond the end of the line, such as the largest int. Its position arithmetic can then overflow. Any position past the end should read like the end itself and give the no-digit result, white (0xFFFFFF), with no overflow.

Today `ParseColorAt` only clamps the position from below, raising anything under 1 to 1. A position past the end goes through untouched. The digit-skip loop does not run because `p <= n` is false, and `ParseIntAt` reads at that position. The code after that adds number widths to `p` to find the next fields. With `p` near INT_MAX those signed sums overflow, which is undefined behaviour rather than a defined "nothing here" result.

I could add an early return of white when `p > n`. But that repeats what the no-digit path already decides, and two paths could drift apart. Instead I clamp `p` to `n + 1` right after the lower clamp. Every position past the end reads alike, so this keeps a single code path and keeps the later sums small. To make this work, `n` has to be computed before the upper clamp. A position of exactly `n + 1` or less is unchanged. The test should feed "color=1,2,3" at 2147483647 and expect 0xFFFFFF, next to the existing "none" case.